When the other process is not running, for example on a heavily loaded machine, every wait on a named semaphore still spins and yields for a long time before it goes to sleep. The service's idle loop pays this cost on every call, which burns CPU that the peer needs. Waits that keep failing to get a count by spinning should go to sleep almost at once, as a pipe read would. Closely spaced calls should keep their low latency.

Today tryAcquireBriefly always runs up to kSpins (4000) rounds of sem_trywait followed by spinPause, then kYields (16) rounds of sem_trywait followed by a yield. Only after all of that does the caller fall back to a sleeping acquire. Between two running processes that is cheap and wins latency. When the peer is descheduled, though, the whole spin is wasted every time, and RPCService::run hits it on each pass through its idle loop. A smaller constant would hurt the fast case, so I want the spin length to adapt per semaphore, the way adaptive mutexes do. A failed spin halves the next limit, down to a floor of kMinSpins (32). A successful spin restores kMaxSpins. The yield phase goes: with kYields at 0, a failing wait goes straight to sleep. The limit is held in a spinLimit_ member. I probably need to declare it in the header as a std::atomic<int> that starts at kMaxSpins. Relaxed loads and stores are enough because it is only a hint, and a lost update between threads costs nothing but a slightly different spin length.

I don't want every caller to adapt. awaitAnswer expects the answer within microseconds and should keep the full spin without disturbing the run loop's history. So the function takes a bool: awaitAnswer passes false, and run passes true. A test should pin down four things. Repeated failures shrink the limit to 32 and no lower. A success restores 4000. A call with false always spins the full length and leaves the stored limit unchanged. An available count is still taken in every case.